The warning call in TVisObj::LoadIniSection for a dropped stored channel wraps its message expression in a way the project's formatter would not choose. The neighbouring monitor files have the same problem. The code should be brought in line with the formatting style used across the codebase, so that formatter runs stay clean and reviews show only real changes. Behaviour must not change.

When a stored channel's data set or channel cannot be resolved, LoadIniSection builds a warning string. The string joins the section name with the DataIdent and ChanKey values read from the ini file, and it is passed to MsgHandler->DoMessage as a log-only warning. The problem is the concatenation's line breaks: a break falls in the middle of the first ReadString call's neighbourhood. That is not how the formatter breaks a long binary expression against the column limit. I am rewrapping it so that each ini->ReadString call sits whole at the start of a continuation line. I am leaving the text, the operands, their order and the remaining DoMessage arguments as they are.

The same formatting pass also touches other files. In one monitor file it joins kMonOptionNames onto one line and rewraps the override-confirmation condition in StoreMonMenClick. In another it rewraps DDTMonitorClass and the FindClass condition. A test can only confirm the file builds and that the dropped-channel warning text is unchanged. Running the formatter again should leave these lines alone.